The engine's and the library's worker threads call GlobalProps::GetText and GetCharSet while the GUI thread loads or frees the language DLL. Those function pointers are read and written without synchronisation, which is a data race. Any thread should be able to fetch texts safely while the language is being rebound.

Today GlobalProps keeps m_pGetText and m_pGetCharSet as plain function pointers. GetText tests the pointer and then calls through it, and GetCharSet does the same. Meanwhile LoadLanguage and FreeLanguage on the GUI thread overwrite those pointers. When a worker reads the same member while the GUI thread writes it, the behaviour is undefined, and ThreadSanitizer reports it. The header comment also says the object belongs to the GUI thread, so it needs to state that the language functions are the exception. I'll make both members std::atomic. Each accessor will load the pointer once into a local and test and call that local, so a swap can't land between the null check and the call. A mutex would also work, but it would be heavier on a hot read path, and all I need is for a reader to see one whole pointer value.

One edge case needs thought. A reader may briefly see the binding cleared or mid-swap and get "" or the default charset. That is acceptable. A bigger worry is a reader calling into the DLL just as it is freed, and that still needs a look. The test will start a reader thread that loops on GetText(10030) and GetCharSet while LoadLanguage runs. Its counter is relaxed so it orders nothing and can't hide a race. The test asserts that the reader sees only the old value, the new one, or empty. The language and settings fixtures should probably move to a shared core-test base, so the global state is reset the same way for both.